The engine keeps per-object conclusions drawn from an object repository, for example whether an object carries zones in the multi-tiered zones repository. Today it has no cheap way to tell whether such a conclusion is still good, so it must look it up again on every position update. The repository should expose a counter that moves whenever an object may have been added, replaced, changed through write access, or removed. A reader can then keep an answer until the counter moves and skip the repeated lookup.

The repository template stores objects by uid in m_objects, with a string_view index m_by_uid, and tells observers about each change. Objects enter through add, through the update path (which falls back to add when the uid is unknown), and through write access that ends in end_writing. They leave through erase, after before_deleting has been reported. None of this leaves a trace a reader can compare against. I want a single std::uint64_t m_generation with a getter, get_generation. The alternative the code suggests is having each consumer register as an observer and invalidate its caches on every event. That spreads bookkeeping through every consumer. A counter lets a consumer store the generation it checked at (the new object blocks keep it as carrier_checked, plus one so that zero means never asked) and compare later.

Where the bump goes matters. In add I bump before try_emplace, even though a duplicate uid keeps the stored object. That is a harmless false "may have changed", which the comment allows. In update and end_writing I bump before notifying after_updating, so observers already see the new value, and the counter still moves if an observer throws, because the object has already changed by then. In erase I bump only after before_deleting returns. If that observer throws, the object stays stored and the generation correctly stays put. Wraparound of 64 bits is not a practical concern.

A test should check that the generation moves after add (including a duplicate uid), after an update of an existing or missing uid, after ending write access, and after erase. It should stay unchanged when a before_deleting observer throws, and when only reads such as size or is_exists are made. The callers that cache on it still need a look.